Reading a large help page can take time that grows with the square of its size. Certain layouts trigger this: many text blocks after the last tag, many tags with no block, or many tags inside one unclosed block. The reader repeatedly scans to the end of the page looking for a marker that never comes. Pages should be read in time proportional to their size, whatever their layout, and the result must not change. Callers and tests should also be able to learn how many bytes the reader searched, so a regression back to repeated scanning is caught.

Today ParsePage calls bytes.find("<!", pos) and bytes.find("<%", pos) on every pass of its outer loop. Inside a block it calls find("%>", p) and find("<!", p) on every pass, and find('>') for each tag's close. When one marker is absent from the rest of the page, each call scans to the end again. Forty thousand "<%x%>" blocks after the last tag mean forty thousand full scans for "<!". Twenty thousand tags with no block do the same for "<%". Tags inside a block that never closes do it for "%>". The cost is quadratic.

I could rewrite the reader as a single tokenizing pass, but that risks changing behaviour in its edge cases, such as dropped open tags and tags nested in blocks. Instead I keep the loop as it is and remember, per marker, the last place found and the position the search started from. A later query at or after that start, and not past the remembered place, returns the cached answer without searching. A cached "not found" stays valid for any later position. If a query ever goes backwards, it just searches again, so correctness does not depend on monotonic use. I need one cache each for "<!", "<%", "%>" and ">". The "<!" cache is shared by the outer loop and the block loop, which is fine because positions only move forward across both. The stored start, together with at_ >= pos, keeps the cache from returning a place before the query.

For measurement, ParsePage gets an optional size_t* out-parameter, defaulting to nullptr so existing callers are unaffected. When given, it adds the bytes each real search covers, up to the end of the match or the end of the page. The header comment needs to describe it. A test should build each of the bad layouts above, plus a long text after the last tag. It should check that the object count and textBlocks still come out right, and that the searched count stays within a small multiple of the page size, eight times.